When the module does not answer, for example because the device has been closed, opening the closed-loop page overwrites every spin box with a zero from the failed read. It also computes a tolerance from those zeros. Unanswered reads should leave the page's values exactly as the user left them, so that input is not silently lost.

Right now ClosedLoop::showEvent calls exchange->getAxisParameter for every spin box and sets the box to whatever comes back. When there is no module, DataExchange::getAxisParameter returns 0, so a closed device wipes the boxes. The same holds for EncoderResolution, FullStepsPerRevolution and MicrostepExponent. They feed alternativeTolerance and the button text that is built from its result, so zeros produce a meaningless tolerance. The return value cannot tell "the module answered 0" apart from "no answer". I am therefore giving getAxisParameter an optional bool* ok. It defaults to nullptr, so other callers need no change. It reports false when m_module is null, and otherwise it is passed through to the module.

In showEvent I initialise each ok flag to true and call setValue only when the read succeeded. If any of the three tolerance inputs fails, I return before computing the tolerance or touching the button. A failed read is not the same as a value of zero. A test should close the device, open the page, and check that the boxes and the button text are unchanged. It should also check that a genuine 0 from a live module is still applied.